The terrain tests spend more lines than they need: the test-case struct is spread over several lines, and the check that a quad's normal leans towards -x, has a zero y component and points up takes three separate assertions. I want these tests more compact, in line with the other test files being tightened, while still checking exactly the same things.

In GroundHeightReadsItsSampleAndWrapsEverySixtyFourUnits, the local struct Case holds only x, y and height, yet it takes three lines. It fits on one. In GridHasSixtyThreeRowsOfQuadsWithUpwardNormals, the comment already states the normal's direction as one idea: it leans towards -x and points up. So I fold EXPECT_LT, EXPECT_FLOAT_EQ and EXPECT_GT into a single EXPECT_TRUE over the conjunction. I leave the unit-length check with EXPECT_NEAR and the end-of-grid check unchanged.

The other choice is to keep three assertions so a failure names the component at fault. I accept the coarser message for this short sign check. One edge case matters. The y test goes from EXPECT_FLOAT_EQ, which allows a few ULPs, to an exact comparison with 0.0f. For a quad that rises only along x, the y component should come out exactly zero, probably even as -0.0f, which still compares equal. Still, I need to confirm that Quad's normal really yields zero there and not a tiny leftover. Afterwards, the test must still pass on the current terrain and fail if any sign flips.